When a PDF entry cannot be rewritten, today's export quietly copies the source under its output name. This happens when the document stays locked (wrong or missing password), when its owner forbids printing, or when it has no pages. The run then reports success even though the turn or metadata the user asked for was never applied. A page-less document is also copied out as a file that readers refuse. The wanted outcome is that a locked document is copied only when the entry asks for no change. Otherwise the entry should fail with a clear reason, and a document without pages should always fail.

Right now `ExportPDFEntry` sends several cases through `CopyUnchanged`: a failed `unlockWithPassword`, a missing `allowsPrinting`, and a `pageCount()` of zero. That helper refuses only when `writeOptions->asksForPassword()`. Otherwise it copies the source byte for byte and returns whether the copy succeeded. So a quarter turn from `QuarterTurnFromEntry`, or a Title, Author, Subject or Keywords in the write options, is dropped without a word. The caller sees success. For a page-less PDF the copy is worse: it keeps an output that readers reject.

For the locked case, I want a small predicate that says whether the output would differ from the source. It is true when there is a nonzero turn, a password to apply, or any non-empty metadata field. When that holds, the entry fails through `Fail` with "a password is needed". When it doesn't, a plain `CopyFileToURL` is honest, because nothing was asked. I fold the password check into this predicate rather than keeping `CopyUnchanged` on that path, so the reason reported stays the same in every locked case. I don't widen the rule for the empty document: there is nothing useful to copy, so it fails with "the document has no pages" whatever the entry asks. `CopyUnchanged` stays for a rewrite that fails later, so its comment has to narrow to that meaning. The write path elsewhere is moving to record its own failure reasons, and these messages should fit beside those.

The test table needs an angle per case and an expected reason for failures. It should cover these:
- A wrong or missing password with angle 0 is copied unchanged.
- The same with 90 or 270, or with only a title set, fails with the password reason.
- `noprint.pdf` is copied at 0 and fails at 90.
- `empty.pdf` fails with the no-pages reason with or without protection.
- Protected runs on locked sources still fail.
- Unlocked sources are still rewritten.